The helpers that find mkfs.fat and fsck.fat on the PATH (including the sbin directories), parse sizes such as "64G", and run a tool with its output discarded while counting the bytes it wrote are private to this FAT32 benchmark. Another benchmark, which drives the simulated drive against an image file, needs the same helpers, and copying them would let the two drift apart. The helpers should be defined once and shared. This benchmark must find tools, accept and reject sizes, and measure runs exactly as it does today.

Today the benchmark defines everything in its anonymous namespace. FindTool walks PATH with ":/usr/sbin:/sbin" appended and returns the first candidate that access reports as executable. ParseSize reads a decimal number followed by an M, G or T suffix and shifts it by 20, 30 or 40. It rejects zero, a missing number, and any other suffix. RunCounted spawns the tool with posix_spawn, sending stdout and stderr to /dev/null. It waits with waitid and WNOWAIT so the child stays unreaped, reads wchar from /proc/<pid>/io, and only then reaps with waitpid. ToolRun carries the exit result and the byte count.

None of that is specific to FAT32, and the other benchmark now needs it too. I want a single copy, so I am moving FindTool, ParseSize, ToolRun and RunCounted into a shared tools.h under a bench namespace. I considered duplicating them, or leaving them here and pulling them in from the other benchmark. Duplication invites divergence: the most likely failure is someone "simplifying" the WNOWAIT step in one copy and silently reading a reaped process's counters. Reaching into another benchmark's source ties two programs together for no reason. With using-declarations for bench::FindTool, bench::ParseSize, bench::RunCounted and bench::ToolRun in this file's namespace, every call site here keeps its unqualified name, and the file's own code beyond its includes and helper definitions does not have to be touched.

Some things move with the helpers. spawn.h, the extern environ declaration, and sstream were there only for FindTool and RunCounted, so they go to wherever the helpers now live, and this file includes tools.h instead. I keep fcntl.h, sys/wait.h, unistd.h and fstream here, because MakeSparseFile, CutOutSparse and the rest of the file still use open and friends. Whether each remaining include is still strictly needed deserves a look, but it is harmless. If the helpers are defined in the header itself, they must be inline, or sit in a small source file, so that two benchmarks in one build do not collide.

The edge cases should all survive unchanged. PATH may be unset, which the getenv null check handles. Empty entries in PATH are skipped. A suffix like "64GB" or a bare number must still be refused. A failed spawn returns a ToolRun with ok false and zero bytes. The EINTR retry around waitid must be kept, and /proc must still be read before waitpid runs, or the byte count becomes zero or meaningless.

For checking, I would run the benchmark with and without mkfs.fat present and confirm it finds or reports the missing tool as before, gives the same written-byte figures for mkfs.fat runs, and rejects the same bad size arguments. The test for the direct image and the quiet wire log belongs to the drive itself. It checks that sectors written across a chunk's end from an odd sector land correctly in the file and read back, and that a disabled log keeps no entries. That test does not cover these helpers.